When the device searcher loads its list of saved devices, each section's fields are read through the old profile-file object, one key at a time. The device list should instead be read once from the file's contents with the same profile-text reader the code already uses for writing. The visible results must not change. A missing or unreadable file yields an empty list. A section with an empty name is skipped. A non-integer or out-of-range device number shows as 0. Any non-empty "Selected" value marks the row selected.

Right now LoadDevices asks devices_file_ for its section names and then calls ReadDeviceSection with the TProfileFile for each one. ReadDeviceSection pulls each key through ReadString with an empty default, and reads NumDispositivo through ReadInteger with a default of 0. Writing already goes through ProfileText in WriteDevice. That leaves two readers of one format in the same module, and the load path probably goes back to the file once per key. I want to read the file once into a ProfileText and have ReadDeviceSection take that.

A new ReadDeviceFile(path) wraps ReadFileIfExists and ProfileText::FromFileBytes. A missing file gives an empty value. I catch FileError and also return an empty ProfileText, so an unreadable file loads as no devices and does not throw. The header comment should say this. Inside ReadDeviceSection, text.Value(section, key).value_or("") takes the place of ReadString with "". ProfileText has no integer reader here, so I parse NumDispositivo myself. The value must be a whole decimal number with an optional sign and must fit in int; anything else gives 0. That matches the documented "non-integer reads as 0". I accumulate in a long long and stop once the magnitude goes past INT_MAX + 1. That guards against overflow while still allowing INT_MIN. Empty text and a bare sign give 0. I have not checked whether ReadInteger accepted hex or surrounding whitespace, so that still needs a look.

The caller changes to loop over file.SectionNames(). The header now includes profile_text.h because the function returns ProfileText by value, and the TProfileFile forward declaration goes away. Tests should cover the following: a missing file gives no rows; an empty name skips the section; "12", "-5", "+7", "abc", "", "-", and values one past INT_MAX and INT_MIN, where the last two give 0; INT_MIN itself parses; and Selected marks are preserved.